The startup tests never open the real demonstration book that ships with the program. Nothing checks that it starts without prompts, shows its organisation name in the caption and sets the period and account settings. A broken shipped book would go unnoticed until users open it.

The existing startup tests use temporary or missing paths. One of them answers yes to a missing book and checks that the demonstration book opens and the demo notice is flagged, but none of them runs against the demo1.mdb file that is actually built into the program directory. I want a test that copies that file in with test::copyFromBuildProgramDir, runs startUp.Run(), and asserts that no prompt appears. The prompt texts go into the failure message so an unexpected dialog is easy to diagnose. It also checks that Settings().DatabasePath points at the demo path, that the caption reads "Kontava - Demoyhdistys ry", and that the period runs from 1 January to 31 December 2026. CalcAccountID should be 19, ProfitAccountID should be 25, and ShouldShowDemoNotice should be true.

These values are tied to the shipped data on purpose, so anyone who edits demo1.mdb has to update the test too. The same helper probably also serves a schema-upgrade test over the shipped books, so it has to be reachable from this fixture. I still need to confirm that the fixture's demo path matches where the copy lands.